In the horse-change window, after a silks change is confirmed with OK, the silks text box is emptied, but the loaned-silks option chosen for that runner stays selected. The next runner opened then starts with a stale choice, which risks recording the wrong silks. Confirming should clear the silks choice together with its text box.

Right now `emptyWindow` clears `txtFukusyk`, the jockey fields and the silks picture, but it leaves the four `optFuku` radio buttons alone. Clearing them needs care. The buttons are auto-exclusive, and with auto-exclusivity on, Qt probably will not let the checked one in a group go unchecked through `setChecked(false)`. So for each of indices 1 to 4 I turn auto-exclusivity off, uncheck the button, and turn it back on. I could have moved them into a `QButtonGroup` and toggled exclusivity there, but that would mean restructuring how the options are built. The per-button toggle is local to the clearing code and fits the existing loop indexing from 1. The file also needs to include `QRadioButton`.

In the tests, the silks-rows test should check that after OK the silks box is empty and none of the four options is checked. It reports the index on failure. The end-button test should pin the four option captions to 斜縞, 斜縞 第２色, 四ツ割 and 四ツ割 第２色, so that a later reopen clearly still shows the right choices.